Opening a large TIFF hyperstack that doesn't fit in memory, or that exceeds the configured memory budget, just fails with "needs N MB of memory, more than is available", even when the file carries its own reduced-resolution levels (SubIFDs or reduced-resolution images). Zarr pyramids already stream in that situation. TIFFs with a pyramid should stream the same way, so that big microscopy files open at all. Files without a pyramid should behave as they do today: read whole if they fit, fail if not. Any explanation of why no pyramid could be used should reach the user, in the error or in the stack's note.

Today ReadVolume plans the hyperstack and computes `shown`, `needed` and `available`. If the shown bytes exceed `options.MaxBytes`, or the needed bytes exceed available memory (when no MaxBytes is set), or the total passes PTRDIFF_MAX, it builds an error message and returns nullopt. Otherwise it calls ReadHyperstack and hands the result to ShowHyperstack. There is no streamed path for TIFF at all. The memory budget `options.MemoryBudget` is also never consulted here, while the Zarr reader does consult it to choose streaming when `PeakBytes()` exceeds it.

First I turn the rejection condition into a `fits` boolean, so the same test serves two purposes. When the file doesn't fit, or when a budget is set and `plan.PeakBytes()` is over it, I try a new StreamTiff helper before anything else. It opens `streaming::OpenTiffBrickSource` on the plan's path and `options.Series`, with a piece cache sized by `PieceCacheBytes(options.MemoryBudget)`. That helper replaces the Zarr reader's ChunkCacheBytes, so both formats size their decoded-piece cache the same way. I'll confirm PieceCacheBytes is declared somewhere this file can see, probably via streamed_volume.h. From the plan I fill a PyramidFacts: path, name, voxel size, unit, and channel looks. If the source reports more than one level, I hand it to OpenStreamedVolume. A single level means there is no pyramid worth streaming, so I return nullopt and leave `error` empty. The caller can then fall through to reading whole when it can.

The contract matters here. If StreamTiff returns a volume, or fails with a non-empty error, the caller returns that result directly. Otherwise the old path continues. When the file doesn't fit, it gives the old error text with `cache_note` appended. When it fits but was over budget, it does a whole read, and the note is appended to `stack->note` with two spaces as separator if a note already exists. For now `cache_note` is threaded through but never filled. Building a pyramid for a file that has none is the intended next step, and the parameter gives that work a place to report why it couldn't, without changing signatures again.

Edge cases. With MaxBytes set and a file that fits, I don't stream unless the budget says so. A budget of zero disables the budget trigger. OpenTiffBrickSource may throw on unusual files. The Zarr code wraps its open in try/catch, and I should check whether the TIFF opener throws or reports failure some other way. A throw here would escape ReadVolume, where formerly the user got a plain size error. The series index must match the one the plan was built from.

Tests should cover four cases. A pyramidal TIFF over a small MaxBytes opens as a streamed volume with the right voxel size and channel count. A flat TIFF over the limit still yields the unchanged error message. A flat TIFF over the budget but within memory reads whole with no extra note. A pyramidal TIFF over the budget streams even though it would fit.